"Aplicar Restrições" run on a list that has already been filtered is slow. Such a list is nearly all single bets, but the filter handles each one as a general card, one at a time. We want these lists filtered much faster, giving exactly the same survivors as the reference path. That must still hold when the list is shuffled, has repeats, or mixes in non-single cards.

Today `percorre` handles every task as one card. When `lote.cartao` changes, it runs `Metades` to expand the card's first-half and second-half values into `lote.altas` and `lote.baixas`. Then it scans the slice `inicio`..`fim`. For a list of single bets each card gives one value per half, so this per-card setup dominates. Neighbouring bets in a sorted list often share a first half, and that sharing is wasted. My plan is to let a task cover a run of consecutive single bets with the same first half, marked by a `simplesAte` end index (0 means an ordinary card). For such a run I fill `altas` with the one shared high half and `baixas` with each bet's low half, then reuse the existing scan with `inicio=0, fim=1`. To get the halves cheaply I decode the packed digits through lookup tables, three and four matches at a time. The decode returns -1 for anything that is not a single bet, including any bits at 42 or above. Setting `lote.cartao` to -1 stops a following ordinary card from reusing stale halves.

Task building elsewhere probably needs a look, so that it groups only adjacent single bets. Each bet's result must still come out in its own position. The test needs to pin down agreement with `Texto` in two cases. The first is a sorted list with exclusions. The second is a shuffled list with duplicates and a non-single card such as "77444444444444". Both should run with different thread counts.